In the failure-injection test for rejected changes, the "PostgreSQL session ended" and "PostgreSQL server silent" cases are set up by two nearly identical blocks. Each installs the same trace observer keyed on the change's own statement and differs only in what it does to the backend and how it cleans up. The duplication makes the two cases easy to let drift apart. The silent-server cleanup also always tries to resume the backend and terminate its session, even when the backend cannot be signalled. The setup should be unified, and the cleanup should only wait on a backend it can actually resume.

Today `cambioRechazado` has one branch for `SesionTerminada` and another for `ServidorCallado`. Both capture `pid()` and the statement from `kCambios[cambio].sentencia`, and both install a `Sesion::EstablecerObservadorTraza` callback that fires once, when a traced `sql` starts with that statement. The session-ended branch calls `BaseDePrueba::TerminarSesion(pid)` so the server rolls the change back. The silent-server branch sends `SIGSTOP` so the backend hangs while holding its locks. Each then sets its own `quitar`. The first only clears the observer. The second clears it, sends `SIGCONT`, and unconditionally calls `TerminarSesion` to wait until the transaction is gone.

I want a single branch. These two are the last enumerators of `Falla`, so `falla >= SesionTerminada` selects exactly them. I capture the backend pid once into a local, `proceso`, and let both lambdas capture by value. The observer picks its action from `falla`. A `bool hecho` still records whether the action happened, so it is never repeated. I prefer this over a helper lambda that takes the action as a parameter because the two cases share everything except one expression in each closure, and a ternary keeps that difference visible right where it matters. The comment above the block explains both behaviours together.

In the shared `quitar`, the observer is always cleared. The resume-and-wait step happens only for `ServidorCallado`, and only when `::kill(proceso, SIGCONT)` returns 0. If the signal cannot be delivered, probably because the backend is already gone, I skip the call to `TerminarSesion` instead of making it anyway. The range check does depend on enum order. If a new failure is ever appended after `ServidorCallado`, it would silently land in this branch, so new values have to go before `SesionTerminada` or the condition has to change. I also reflow `kFallas` into a compact layout. Its contents and order stay the same, so it still lines up with the enum.

The existing test rows should keep passing. The session-ended case must still see the change rolled back. The silent-server case must still leave the backend stopped with its locks until cleanup, and then resume it and end its session so later rows start clean.